The LV2 description writer decides which parameters are switches with its own range test, while the command line judges switches by a different rule. The two can disagree. Make the plugin description mark as toggled exactly the parameters every other part of the tool treats as switches.

Right now the turtle writer has its own local isSwitch. It calls a parameter a switch when its range starts at 0, ends at 1 and has an interval of 1, and then emits lv2:portProperty lv2:toggled for it. The command-line settings code used a different test: a parameter is a switch when it has both valueToText and textToValue conversions. A 0-to-1 stepped parameter without word conversions, or a worded parameter with some other range, would be classed differently by the two. The LV2 host would then show a toggle where the CLI expects a number, or the reverse.

The shared helpers are moving out of the CLI into a common parameter-text module in core. So I drop the local copy and call ParameterText::isSwitch. I should not keep a second range-based rule beside it, because that is how the drift started. The shared definition is probably the conversion-based one, so I need to check every table entry: a parameter that loses or gains toggled changes the generated turtle. A test should generate the ports and assert that lv2:toggled appears for exactly the parameters ParameterText::isSwitch accepts.